The window-reading helper fetches a window's whole rectangle with a single X image request. On a loaded machine, a large window's reply can fail for want of memory. The helper then returns nothing, and the e2e scaling test reports that the applet did not draw, even though it did. Reading big windows should keep working under memory pressure so these tests stop failing at random.

Today WindowRect makes one XGetImage call for the full width×height. If that fails, it returns an empty vector. Otherwise it walks every pixel with XGetPixel, masks it to 0xRRGGBB and destroys the image. With a large window, that one reply has to be the size of the whole window, both on the server side and in this process. That is the allocation that probably fails when memory is short. I'll read the rectangle in bands of full-width rows, sizing each band so it holds about 1<<20 pixels (at least one row). I'll reserve the output once up front and append band by band.

A failed band has to return an empty vector, not a partial one. Callers only check for empty, or for size == width*height, so a partial result would mislead them. I'll also guard against width or height below 1, because with the single call a zero size reached XGetImage directly, and width feeds the band divisor. The test side gains a fallback that reads the root window at the window's position. It also reports the window geometry and the last X error code in its failure message. A test should pin down that a multi-band read matches a single read pixel for pixel, including the short last band.